Fallible calls across the project still report failure in mixed ways. Some return a variant of result-or-error, others return an optional that holds an error only when something went wrong, so "empty" means success. Call sites read awkwardly and are easy to get backwards. Each fallible call should report success or failure one uniform, readable way.

In the headless entry point, parseHeadlessOptions checks the result of parseMqttAddress with std::get_if<MqttAddressError>. runHeadless treats session.open as returning an optional refusal, where a present value means failure. Those are two opposite conventions in one file. Elsewhere saveAckedRecord, saveMqttSettings and lock.take share the "optional error" form, and readRatemonFiles and readDayplotFiles return a variant with std::string. I'm moving these to std::expected. The header then includes <expected> in place of <variant>, parseMqttAddress returns std::expected<MqttAddress, MqttAddressError>, and here the checks read "if (!address)" and "opened.error()". Keeping the variant and adding helpers would leave the inverted optional sense in place, so expected is the better fit.

The return-type change reaches every caller: the MQTT dialog, the publisher tool's main, StationLink::open, and the dayplot and ratemon mains. Each has to switch from std::get_if to operator! and error(). StationSession::open probably needs to return an expected too, which I still need to confirm. The tests change sense. Saves now give true on success, so ASSERT_FALSE becomes ASSERT_TRUE. The parse test compares has_value() with the index of the expected case, then checks either each field of the address or the error.